Filter add-ons currently run inside the host process, so one that crashes, hangs or misbehaves takes the whole host down with it. Add-ons should be able to run in separate, limited worker processes. Their failures should be reported per file, and their printed output should still reach standard output without getting jumbled.

Today RunFilter calls entry.filter->Run on the source bitmap inside a try block. It reports a NULL result, an exception, or a bitmap that is not a whole 32-bit image. When the folder scan moves an add-on into a worker, the entry carries a shared workers object instead of a loaded filter. RunFilter then has to hand the source to that pool and turn its failure text into the same "file: filter X ..." form, so callers see no difference. The header comment must widen to list the worker-only failures: a crash, a hang, an exit, or a stop by the sandbox. It should also say that a result which is its own source is rejected.

Whatever an add-on prints inside a worker comes back as bytes, and several workers may run at once. So I am adding PrintOutput, a function that takes a mutex, writes the whole piece with fwrite and flushes it, so that no two pieces mix. The scanner and the info command need it too, which is why it is declared in this header. Tests should check that a crashing worker yields NULL with the file name in the error, and that output from concurrent workers arrives in whole pieces.